The content build writes models, shaders and fonts but no aircraft files. There is nothing on disk for a user to read or copy as a starting point, and the variant aircraft examples never reach the output tree. The build should produce the built-in aircraft's full table, along with the hand-written variants, in the content output.

Today BuildContent makes its output directories, copies the shaders and basic.fnt, logs, and returns ok. It knows nothing about aircraft. Other parts of the project now read an aircraft file, record overrides in flights, and fold them into the content fingerprint. The built-in machine's values live in AircraftParams defaults. I don't want to keep a hand-maintained Tarn.ini that could drift from those defaults, so I'll generate it with AircraftText(AircraftParams()). Then the file always matches the table that reads it.

The variants SmallFin.ini and Glider.ini are authored by hand. I'll copy them from sourceDir/aircraft the same way the shaders are copied. They go into a new Aircraft directory under outDir, created with MakeDirs. Every step ANDs into ok, so a missing variant or a failed write makes the build report FAILED.

A test should check that Tarn.ini parses back to the defaults. The SmallFin scenario test reads that file through TARN_AIRCRAFT_DIR, so it probably also depends on the variant source being in place.